When a schema has two tables whose names differ only in letter case, such as "Mixed" and "mixed", the many-tables export mixes them up. Each table should write its own rows into its own file, both in a direct run and when a saved session is reopened and run. Servers that fold table-name case should keep working.

Right now TSchemaChoiceOptions::IndexOfItem hands the name to FItems.IndexOf, and that lookup ignores letter case. So "mixed" resolves to whichever of the two tables comes first, and both choices end up configured with the same table. The fix is to look for an exact spelling first and fall back to the case-insensitive IndexOf only when nothing matches exactly. That fallback still serves a server that folds table-name case, where a saved name may come back spelt differently. I shouldn't make the lookup strictly case-sensitive, because that would break the folding case. I also don't want to change TStringList's IndexOf, since other callers probably depend on it ignoring case.

The output side needs attention too. FileIdentity should treat "Mixed.csv" and "mixed.csv" as one file only when the folder really folds case, and that is being probed separately. The test should create `Mixed` and `mixed` with different rows, skip if lower_case_table_names is nonzero, and check that each CSV holds its own rows after a direct run and after rerunning the saved session.